The sources sit in one flat directory, included by bare file names. "MainCursors" also undersells what it is: the shared state of the register. Group the code into folders by area (store, print, publish, buyers, bench, widgets, tests), include headers by folder-qualified path, and rename MainCursors to RegisterState.

This upload-files benchmark includes benchcase.h, generator.h, uploadfiles.h, cp1250.h, cursor.h, database.h and maincursors.h by bare name. It then builds a MainCursors over the generated database and fills tDefaults. The bare names only work because everything sits in one flat directory. Once headers move into bench/, publish/ and store/, every include has to name its folder. Renaming the type to RegisterState gives a name that says what it holds: the register's state, not just a cursor bundle.

I keep the local variable name cursors as it is. The fixtures, the printers and TfFeltoltes keep their member names too, and only the type changes, so the diff stays mechanical. The same rename touches every forward declaration of struct MainCursors and every header that includes maincursors.h. I sort includes alphabetically by path. The include paths in the build probably need a look. The check is that the benchmarks and tests still build and run, with the same output as before.